The command line tool works out by itself why a table load or a sweep failed. It catches run-time errors, switches on their numbers, asks the loader for its line count and reading step afterwards, and follows the sweep with its own observer to guess where a logarithm failed. Some rejection messages also hard-code their line numbers. The loader and the sweep should instead report why they stopped as plain data, so that each front end only has to put the reason into words. The messages the command line prints today must stay exactly the same.

Today `TableComputer::Compute` calls `loader_.LoadFFTab` inside a try block. Rejections come back as a `Rejection` enum, which `RejectionText` turns into words. Any `runtime::RuntimeError` goes to `FileFailure`. That function switches on error numbers such as `kInputPastEndOfFile`, `kPermissionDenied` and `kPathFileAccessError`. It also reaches back into the loader through `LinesRead()` and `FFTabStep()` to tell an empty file from one that ends early, and to number the read-error line. The sweep works the same way. A private `SweepProgress` observer counts rows, and a caught `kIllegalFunctionCall` is read as "average gain 0" or as "T_total at Alpha N" using `request.alphas[rows_done]`. So the command line knows error numbers, the loader's counters, and the sweep's order of work. `RejectionText` also prints "line 11" and `kTableLines` as literals instead of the lines the loader actually checked.

I want the loader to own all of that interpretation. I will give it a `TryLoadFFTab` that wraps `LoadFFTab` and turns a caught `RuntimeError` into a `LoadFailure` carrying a fault, a line, the error number and the step. `LoadOutcome` gains `kFailed` for that case. Rejections use the same `LoadFailure`, with the line the test refused: `kHeadingLine` for the layout test, `kSecondDataLine` for the resolution test, and `lines_read_` for the line-count test. The words the loader used to carry go away, since each front end words faults itself. The window front end will then need its own rejection notices, and it still needs a look. The sweep gets the same treatment. `gta::CatchSweepFailure` runs the sweep through a lambda and returns a `SweepFailure` with a fault, the alpha and the error number. I pass it a plain `gta::SweepObserver` because the command line no longer needs progress of its own. `CatchSweepFailure` then probably tracks where the sweep is, so it can name the alpha.

I could keep `LoadFFTab` raising and move only the number-to-fault switch into the loader. But the command line would still catch `RuntimeError` and would still need the runtime errors header. A returning variant lets that include go entirely. Keeping `LoadFFTab` as it is leaves the error trap and its `FFTabStep` behaviour untouched for the front end that relies on raised errors.

Edge cases need care. `kNotFound` still has to stat the path itself, skipping standard input, so it can say "is a folder" when the path is a folder. The loader cannot know about that command-line distinction. The read-error line used to be `lines_read + 1` computed here, so the loader must now do that `+ 1`. Empty versus ends-early must stay keyed on zero lines read. `kOtherError` and `kNone` both fall through to "error N while reading (step S)", which keeps the old default text. `FieldNotANumber` is thrown by `StrictLoad` and is not a `RuntimeError`. I assume `TryLoadFFTab` catches only `RuntimeError`, so this still reaches the existing catch, and I keep that catch. For the line-count rejection, `lines_read_` should equal `kTableLines` whenever the loop ran to the end, but I should confirm the text matches the old one.

The sweep messages must read as before: "the average gain is 0: no logarithm", and "T_total at Alpha N is not positive: no logarithm". `N` has to be the alpha of the failing row, the same one `request.alphas[rows_done]` gave. Any other error number gives "error N".

For tests, the loader tests drop the screen and the load-screen helper and record observer events instead. They should pin each error number to its fault, the read-error line, empty versus ends-early, the step carried in the failure, and the lines given for each rejection. On the command line side, every message text should be checked against its current wording, including the folder case and both sweep faults.